When a diff is written, added and removed records go through two copies of the same logic: JSON Lines, the other machine formats, and plain text with a mark. Only the change name and the mark differ. The two paths should share one implementation so they cannot drift apart.

Right now `writeAdded` and `writeRemoved` in RecordWriter have the same body. For `Jsonl` each calls `writeJson` with its change name ("added" or "removed"). For any other non-`Text` format each calls `writeRow` with that name and null columns. In text, each appends its mark ("+ " or "- ") to the buffer, then calls `writeTextRecord` with a vector of `columns` zero widths. Only those two strings differ. I could have one public method forward to the other with a flag, but that hides the strings behind a boolean. Instead I'll add a private helper, `writeWhole`, that takes the change name, the mark and the record. Both public methods become one-line calls into it.

The helper needs a declaration in the header next to `writeRow` and `writeJson`, with a short comment saying which argument each format uses. The marks must keep their trailing space. Output must be byte-for-byte the same in every format, so the existing diff tests should pass unchanged, and added and removed records are probably worth checking in each format.